The resource templates for the table chooser (18017) and the table properties dialog (18020) spell out every control as a corner rectangle. Each dialog does this in its own way: one pushes raw control records, the other uses a small local helper. Another resource file keeps a private layout class of its own. So the same x/y/width/height conventions for edits, checks, radios, group boxes and OK/Cancel pairs are repeated in several places. These two dialogs should use the same shared row-building style as the other dialogs. Every control's position, size, style, visibility and grouping must stay exactly as it is now.

Right now `chooserTemplate` pushes `CtlTemplate` values straight into `t.controls`, each with a `Rect` given as left, top, right, bottom. Where a control has to start hidden, it passes the trailing style and visible arguments by position. `tablePropertiesTemplate` has a local `add` lambda that builds a `CtlTemplate`, sets `group`, and pushes it. The picture control is built by hand because it needs `bitmapId = 18053`. The dialog-editor resource file has its own `LAYOUT` class with `label`, `edit`, `check`, `combo`, `group`, `button`, `radio`, `okCancel` and `field`. The sizes are fixed there: edits 12 high, checks and radios 10, OK/Cancel 14. That class is moving into a shared `TemplateRows` in `plugin/resources/template_rows.h`, so these two dialogs should use it too instead of keeping a third way of writing the same thing.

The conversion is mechanical, but it is easy to get an off-by-one wrong, so I will turn every rect into x, y, width, height and check each one. The tab {5,4,395,18} becomes 5,4,390,14. The hidden ListView {5,22,395,296} becomes 390 by 274. The two marker pictures become 1 by 1. The slot pictures keep 60 by 78, and each label under a slot becomes 60 by 9 at y + 79, still with `SS_CENTER`. On the properties page every edit spans 12 units, every check and radio 10, and the group boxes work out to 160x90, 150x43 and 160x70. So the shared `edit`, `check`, `radio` and `group` helpers fit without changes. The static texts there are 10 high at their own y, not the `label` helper's y + 2 and 9 high. So I will use a small local `text` wrapper over `add` with height 10 rather than `label`. The two-line static 4164 stays a plain `add` at 150 by 24.

The buttons need care. The bottom-row buttons here are 14 high, while the old `LAYOUT::button` made 12-high buttons. In the shared class I am keeping the 12-high row button as `rowButton` and letting `button` mean the 14-high bottom button. The dialog editor calls then switch to `rowButton` so their sizes don't move. The chooser's OK at {335,316,395,330} becomes `ok(335, 316, 60, "")`. The properties dialog's OK at 140 and Cancel at 200, both 55 wide, become `okCancel(140, 214, 55, 5, "", "")`. The explicit 5 is the gap, because the old `LAYOUT::okCancel` hard-coded 8, which would be wrong here. The empty caption arguments keep the current empty texts.

Where things have to be set after the call, the helpers should return a reference to the control they push, so the three hidden chooser controls can set `.visible = false` and the picture can set `.bitmapId = 18053`. That keeps the dialogs off positional constructor arguments.

Grouping is the subtle part. The old `LAYOUT::add` set `group` to true on everything. The properties lambda defaulted to false and only set it for radio 18084 and check 4019, and the chooser's raw records took the `CtlTemplate` default. I need to look at what the shared `add` defaults to. If it starts a group on every control, the chooser and properties tab order and radio grouping could change. Either way I will mark check 4019 with `.group = true` and pass `first = true` to radio 18084 and false to 18085, so the radio pair still ends before the check. If the shared default differs from what these dialogs had, I will have to set it per control.

A test should build both templates and compare every control by id with the current values. That means the full rect, kind, text, style (`SS_CENTER`, `LVS_REPORT`), visible flag, group flag and the picture's `bitmapId`. It should also check the control order, since the order drives tab order and radio grouping. The same comparison should cover the dialog-editor pages, to catch the `button`/`rowButton` split and the combo height of 150 for 4060.